The mbox splitter in the bounce importer treats any line starting with "From " after an empty line as the start of a new message. Body text can start that way too, for example a paragraph reading "From the desk of…". When it does, one bounce is cut into pieces and may be misclassified. Only real separator lines, which carry a sender and a timestamp, should split the file.

Right now `splitMbox` accepts the file as an mbox whenever it starts with "From ". It then searches for "\nFrom " and splits wherever the preceding line is empty, allowing a CRLF ending. Nothing checks the rest of that line. A body paragraph beginning with "From " after a blank line therefore ends the message early, and the tail is classified as a separate message. Escaping such lines as ">From " would be the writer's job, and many mailboxes skip it.

I'll keep the blank-line rule and also require the line to look like a real separator: "From ", a non-space sender, spaces, and later an hh:mm time. That matches the asctime dates written after the sender, so I don't need to parse the date fully. The line is cut at the next newline, capped at 200 bytes, and matched as Latin-1 with a static `QRegularExpression`. The same check applies to the first line, so a file that starts with prose like "From our team" stays one message. The header comment should describe the new rule. Tests should cover a body "From " paragraph after a blank line that stays inside its message, a real separator that still splits, CRLF input, and a file whose first line is not a separator.